The benchmark reports contraction speed, end-to-end CLI runs and whole-process comparisons against meshopt_obj, but it says nothing about what the refined simplification now spends measuring its own deviation once the output file is written. That measurement runs on every refined simplification, so its cost has to stay small next to the simplification itself. I want the benchmark to show it on the largest test file, at keep 50% and 10%, fastest of several runs. It should report the simplify time, the measure time, their ratio and the measured deviation, and say whether the measurement stays within 25% of the simplification.

Today the benchmark's main function ends by printing the process tables with PrintProcesses, then cleans up the temporary directory. The header comment lists the sections in order, and the last one is the whole-process comparison. No section looks at the deviation measurement that the refined path of SimplifyFile now does after writing. SimplifyFile returns a SimplifyResult whose optional deviation carries its own seconds, max and diagonal, so the cost is already measured inside the library. I only need to call it and read the result.

Running zelfin-cli as a child process would not work here. It would give one wall time and no split between writing the file and measuring it. Calling SimplifyFile in this process with a SilentProgress and SimplifyMethod::kRefined gives me both numbers. Simplify time is the total wall time minus result.deviation->seconds, and the measure time is that seconds value. This means including simplify/simplify_file.h. The output folder is setup.out with a trailing slash appended, because SimplifyFile takes a folder prefix. The input is files.back(), the largest file, which matches the end-to-end section.

Timings vary between runs, so I take the fastest of `runs` for each figure on its own, the same way the other sections report a minimum. The run count comes from opt.runs when it is positive and falls back to 3 otherwise. The share is measure divided by simplify, and the goal holds when it is at most 0.25. I print "met" or "MISSED" per keep ratio and return whether both held.

There are edge cases. The deviation may be absent: SimplifyFile leaves it empty when either surface has no triangles, and it marks the result unmeasured when memory runs out. In that case the measured time counts as zero, and the max stays at its initial 0, so the row still prints without dereferencing anything. The deviation figure is max over diagonal, which makes it relative and independent of units. That matters because the refined method reports in the input's units. The return value is ignored in main for now, as it is for PrintProcesses. This section is informational and should not change the exit status until the cost is known to be stable. The header comment needs "Last, whole processes" changed to "Then", plus a sentence for the new final section.

The benchmark itself has no test. The library's tests already cover the figures that matter: a keep of 1.0 gives max 0 with the diagonal equal to sqrt(12) in the input's units, and a real reduction reports a deviation. Checking the new section means running the benchmark in quick mode, confirming that both rows print with a nonzero measure time and a plausible relative deviation, and confirming that the temporary output is still removed afterwards.